At start-up, problems with the working files pass silently. A parameter block that cannot be rewritten, or an SD_Memory that turns out to be a file, a FIFO or a dangling link, is never told to the user. Such problems should be logged and shown on the status bar, and start-up should carry on.

Today refreshParamFile calls RefreshParamFile and drops the result, so a parameter block that is a folder or a FIFO, or one in a missing folder, leaves no trace. Nothing checks whether the working folders really are folders either. If SD_Memory is a file or a link to nothing, every later write into it fails without explanation. I want one private helper, reportAtStart, that puts a problem in the log and on status pane 1. RefreshParamFile needs an out-parameter for its problem text and a flag that picks Korean wording. The folder check belongs with the folder code, as a notFolders list. A failure should only be reported, never abort, because the program still has to start.

There is an ordering edge. A log-loss notice, shown when the log takes no lines, may already have been overwritten on the status bar by the time start-up ends. So reportStartupProblems shows it again before naming the bad folders. A folder that is simply missing is not named here. Tests should pin the exact message per kind (file, FIFO, link to nothing), with the path first, in both the log and statusText(1). They should also check that a last schedule that is simply gone produces nothing.